The glow composite is drawn over the whole picture even when only a few small emitters can light anything. Every pixel of a large frame pays for the composite while most of them get no glow, so the cost follows the picture size and not the amount of glow. It should be drawn only over the parts of the picture that light can reach, and the result must match the full-quad composite pixel for pixel. That includes letterboxed multisample targets, emitters at or past the picture's edges, and callers that have their own scissor box set.

Today, as far as I can tell, the glow composite is one pass over the whole picture quad. It blends the blurred glow back onto the frame at every pixel. With the bright pass and its blur already done, most of those pixels probably add nothing, because an emitter's glow only spreads as far as the blur reaches. In a scene with one or two small hot objects, nearly all of the composite's fill cost is wasted.

The glow chain already keeps a coarse level, and that level gives a cheap, conservative map of where light can land. My plan is to use it to pick out the tiles of the picture that can receive glow, and draw the composite only over those. I will keep the full-quad path behind a switch on the scene object, next to `glow`, `glow_samples`, `glow_scale` and `glow_intensity`. Tests can then render the same frame both ways and compare them. If tiling goes wrong on some target, it can also be turned off.

A scissor rectangle is the obvious way to limit the pass, but I don't want to use it. On a four-sample target, a scissor edge that runs through a lit pixel drops some of that pixel's samples. After the resolve the pixel comes out darker, and the result no longer matches the full quad. Emitting geometry only for the chosen tiles avoids this, because a tile boundary is then just a shared edge between two quads that rasterise together. The scissor question matters in a second way too. A caller may have its own scissor enabled with a box set. The composite must respect that box and hand back both the enabled flag and the box unchanged. If scissor is off, it must stay off.

The edge cases are where a coarse map can go wrong. In a letterboxed picture the viewport sits inside the target at an offset, so tile coordinates have to be mapped into the picture and not into the target. In the test setup, the picture is 640 by 320 and sits 80 pixels above the foot of the target. Emitters at the corners push glow toward the picture border, and emitters that are half outside the picture still light pixels inside it. Both cases probably depend on how the coarse level is sampled at the borders, and I need to check that carefully. Emitters that are far apart should light two separate tile islands and leave the gap between them untouched. A row of emitters makes neighbouring tiles merge, and it checks that no seams or gaps appear between them.

Other code that needs a look: where the composite is issued, how the coarse level is read back or sampled to pick tiles, and how scissor state is saved and restored around the pass.

The test should pin down that the output is exactly the same, not just close. I will draw each placement with tiling off and then on, into a four-sample target resolved to the default framebuffer. It counts differing pixels and expects none. It also requires more than 200 clearly lit pixels, so that an empty frame cannot pass by matching itself. The placements are corners, half out, in a row, and a scissored case that sets a 100, 130, 300, 200 box. For each draw the test checks that the scissor enable flag comes back as it went in, and, when a box was set, that the box does too. It saves the tiled picture for each placement so that a failure can be inspected.